The text-fit checks live in two test files that share one fixture, and both report their tests under the same suite name, TextFitTest. In the test list and results, the per-screen sweep and the targeted panel checks (map panel, branch finder, drop-down menu, inbox, IBAN confirmations, loan form, saved-entry lists) appear as one suite. They cannot be selected or filtered apart by suite. Each file's tests should run under a suite name of its own. Comments in other tests that point readers to "the real-font check" should name the suite that actually does that check.

Both files bring in the shared fixture with a using-declaration, `using text_fit_test_support::TextFitTest;`, and then write `TEST_F(TextFitTest, ...)`. Googletest takes the first argument of TEST_F both as the fixture to derive from and, as a token, as the suite name. So every test in this file and the phone sweep in the every-screen file register under the single suite "TextFitTest", even though they sit in different namespaces. A suite filter on TextFitTest probably picks up the cheap, targeted panel checks together with the expensive sweep over every screen, language and size. The results list does not show which file a failure came from. The tablet variant already has a name of its own, TextFitOnATabletTest, but that name does not say it belongs to the every-screen sweep either.

The cause is only the name. The fixture itself is right for both files: it provides `atEveryLanguageAndSize`, `storeInboxReply`, `offeredFontSizes` and `largestOfferedSize`, and takes an optional device profile. I do not want to fork or restructure it. What I need is a distinct token per file to hand to TEST_F.

A type alias does exactly that. `using TextFitPanelsTest = text_fit_test_support::TextFitTest;` in this file and `using TextFitEveryScreenTest = ...` in the other give each file its own suite name. The generated test classes still derive from the same fixture. The other route the code suggests is the pattern the tablet fixture already uses: declare an empty subclass per file. That also works, but it adds a class with nothing in it. Since the alias names the same type, googletest's check that one suite name maps to one fixture type is satisfied in each file. I keep the subclass form only where it carries something, the tablet fixture. I rename it TextFitEveryScreenOnATabletTest so its suite sorts and filters with the phone sweep, and I derive it from the alias.

One detail needs care. The tablet fixture's constructor calls its base as `TextFitEveryScreenTest(platform::DeviceProfile::tablet())`. Naming a direct base through a type alias in a mem-initializer is valid C++, so the tablet profile still reaches the shared constructor unchanged. In this file every test body stays as it is and only the first TEST_F argument changes. The seven panel tests keep their test names, so only the suite part of their full names moves. The helper calls inside them are inherited members and resolve exactly as before.

Two comments elsewhere say TextFitTest checks with the real fonts: one over the Paya transfer confirmation header test, one over the other-bank loan payment header test. Both describe the header growing to its whole text. That check is done by the IBAN-confirmations test in this file, so both comments should now name TextFitPanelsTest. I also need to look for anything outside the test sources that filters on the old suite names, such as a CI filter, a sharding list or a script. Any such place would quietly match nothing after the rename, and it probably needs updating to the new names.

No new test is needed, because behaviour does not change. What I should confirm is that the test listing shows three suites: TextFitPanelsTest with seven tests, and TextFitEveryScreenTest and TextFitEveryScreenOnATabletTest with one test each. No test should still be registered under TextFitTest, and filtering by each new suite name should select only that file's tests.